kelvotool only takes a printer named by an IPv4 address. `-p ::1`, `-p [::1]` and `-p [::1]:9100` should all reach an IPv6 printer. A host name the resolver cannot find should end in a plain "Host not found" socket error with exit status 1. A malformed bracketed form such as `[::1]9100` should be a usage error with exit status 2 that sends nothing. Separately, a peer that accepts connections but answers `status` with bytes whose fixed bits are wrong must not be taken for a printer by `status`, `discover` or `mac`. These cases should be covered so they stay fixed.

The command-line tests only ever stand a fake printer on a 127.0.0.0/8 address. The loopback listener in the testing helpers builds a `sockaddr_in` and rejects anything that is not 127.x. So nothing checks how `-p` treats an IPv6 literal, a bracketed literal with or without a port, or a name that does not resolve. The link's documented MAC lookup takes inet_addr text, so it probably assumes a dotted IPv4 peer. Once names and IPv6 are accepted, it will need the connected peer's numeric address rather than whatever the user typed.

I am widening the listener to bind ::1 as well as 127/8, using a `sockaddr_storage`. I am adding `LoopbackPrinter::OnIpv6Loopback`, which returns nothing plus a reason when the namespace has no IPv6 loopback, so the test can `GTEST_SKIP` instead of failing on hosts built without it. A plain constructor that throws would turn a missing ::1 into a failure, which is the wrong outcome for an environment limit.

For the command line, I want one test that runs `drawer` against `[::1]:9100`, `::1` and `[::1]`. It should expect exit 0 each time and exactly three connections, each carrying the 7-byte drawer pulse `1B 70 00 28 28 0D 0A`. That shows all three spellings land on the same port, 9100.

For the unknown-name case I use a 64-character label under `.invalid`. A label longer than 63 characters is refused by the resolver before it asks any server, so the test needs no network and cannot be slowed by DNS. The message on stderr is "Socket Error # 11001 Host not found.", with CR LF flattened to a space, which is the link's `SocketErrorText` with its host-not-found value. The malformed `[::1]9100` goes into the usage-error table as "'[::1]9100' names no printer" with exit 2. A bracket closed with no colon before the port should not be guessed at.

The zero-answer test covers a second loose end. A peer answering `00 00 00 00` must make `status --json` report `"outcome":"failed"` with "no status byte (00 00 00 00)" on stderr. `discover` must count that peer as "1 accepted without answering", not as a printer. On loopback there is no neighbour entry, so `mac` must exit 1 with "no MAC address found for" the host and print nothing to stdout. It must not print the `kNoMac` all-zero address as if it were an answer. This also leans on `LookupPrinterMac` taking a `stopFd`, because the lookup may wait about a second for an entry. A focused NetworkLink test covering `::1`, `localhost` and the long-label error, and leaving the link Closed, backs these up at the link level.